When a column repeats a category, the rect finder can match it across a removed row and an added row at a shift of the repeat's period. align_within then treats that as a moved table and builds readings off it that pair the sheet again for nothing. Such rectangles should not drive those readings. Rectangles that really move cells should still drive them.

Today align_within builds the put-back, follow, over and beside readings from every rectangle in s.rects, and any non-empty list turns them on. A rectangle shifted against the rows' pairing can come from values like "x y x y" down a column lining up across a removed row above and an added row below. Every cell it covers is then either on an unpaired line or equal to the cell the pairings already put there, so it explains nothing new.

The header for rect_taking declares drop_rects_explaining_nothing, but that works on a whole vector and may have a different purpose. I want a per-rectangle predicate, moves_on_paired_lines, declared next to it. It walks the source and destination cells together. A cell on an unpaired row or column counts as explained. Otherwise the cell must equal its partner across the pairing, and the first mismatch returns true. The walk is charged against the WorkBudget per source row; when the budget runs out it returns true, so the rectangle counts as moving and is kept.

In align_within I filter into a copy, from. I drop a rectangle only when pairing_shift_at gives a shift that differs from the rectangle's own and the predicate says it moves nothing paired. The readings then use from instead of s, and readings.push_back(s) keeps the full structure.

The test needs a category rectangle that returns false, a rectangle moving a key cut from a paired row that returns true, and the category again with a zero budget returning true.